When the program itself appends people to the end of the cast register, for example during an import, the in-memory cast cache either misses the new people or has to reread the whole file. The cache should take in the people the program just appended, so later lookups find them without a full reload each time. A full reload should happen only when someone else has also written the register.

Right now the only ways to bring the cache up to date are ResetCastCache, which drops it, and Rebuild, which walks all of "darsteller.dat" again. CastCacheKnowing also rebuilds, but only when a reference is unknown and the file has changed size. An import that appends people batch by batch would pay for a full walk after each batch. The cache already records BuiltFromSlots, the slot count it was read from. If this process appended starting exactly at that slot, and nobody else has written the register since this process last did, I can add just the new people through Add. I then advance builtFromSlots_ by the number of people passed, so the next check lines up.

Three cases I need to handle. Free slots still count toward the slot total but must not go into the cache, so only Belegt != 0 people are added, as a walk would do. An unbuilt cache stays unbuilt, because its first use reads the file anyway. In every other case, meaning not in step or a firstSlot mismatch, I rebuild.

Tests should check three things. After a matching append, PositionOf finds the new Nummer and BuiltFromSlots advances. Freed slots are skipped but still counted. A mismatch or a false inStep falls back to Rebuild.

The callers, probably the import's writer, still need a look so that they pass the right firstSlot and inStep.